Many of our modal dialogs, the settings dialog among them, build their own OK/Cancel row by hand. Each one repeats the button creation, object names, default-button flags, layout and cancel wiring, and the copies have started to drift apart. Give dialogs one consistent way to get that row, so the buttons look and behave the same everywhere. The visible texts, object names and default-button behaviour must stay as they are today.

Right now Tfrm_tools creates a "Прийняти" button named OkBtn and marks it default. It creates a "Відміна" button named CancelBtn, packs both into a QHBoxLayout behind a stretch, and connects cancel to QDialog::reject by hand. TfrmNewCode, TOwner_form, TOwner_Address_form and TForm_NDI_setMainFilter each carry nearly the same block. They differ only in a few places: the OK text and object name ("OK" and "OKBtn" in TForm_NDI_setMainFilter), the cancel text ("Відмінити" in TOwner_form), whether OK is the default button, whether autoDefault is turned off, and what sits to the left of the stretch. I want one builder in platform/widgets that takes those differences as options with designated initialisers. It returns the ok and cancel pointers along with the row layout, and it wires cancel to reject itself. I'm not using QDialogButtonBox, because it would reorder the buttons by platform and change the object names that tests look up.

For this dialog the defaults fit: OK is the default button and the standard cancel text is used. Only okText and okName are passed. I still connect buttons.ok to Tfrm_tools::accept, and I drop the manual reject connection, since the helper now does that. TfrmNewCode, TOwner_form and TOwner_Address_form insert extra widgets at the front of the returned row. Tests should check that OkBtn and CancelBtn are still found by object name, that OK is still the default button, and that clicking Cancel rejects the dialog exactly once.